The vertex-reading loops for the first frame and for later frames exist only inside the code that packs vertices into the store. A checker, such as inspect3d's validation or a fuzzer, that wants the same vertices has to copy those loops and can quietly drift from them. The wanted outcome is one definition of what each frame pass reads, with each vertex's offset available, used by both the packing and the checks.

Today scan_first_frame and scan_later_frame each run their own loop. The first-frame loop finds "v ", reads three reals, moves between them with find_token(scan, " ", 1) up to end of data, and stops at kFirstFrameVertexLimit. The later-frame loop runs for exactly vertex_count vertices, moves with skip_past_space's 1,000-byte window, and returns false when a "v " is missing. Both append pack_vertex results directly. The two loops differ on purpose, and any checker that copies them could get that difference wrong.

I will move each loop into a header template, visit_first_frame and visit_later_frame. Each calls a visitor with the offset of the "v " (cursor minus 2) and the three coordinates as read. The scan functions become thin wrappers that pack inside the visitor. Putting the loops in templates keeps the lambda inlined and adds no indirection to the hot path. The return values stay the same: the count, and the later pass's false. The later pass's false comes only after it has visited the vertices it did find. Tests should pin down the offsets, including a "v " inside a comment being read as a vertex, the coordinates, and the partial visits before a failure.